The fuzzing harness can only target the DDS and portable-map readers, while the BMP and TGA readers take data from untrusted files too and get no fuzzing. I want fuzz builds for BMP and TGA, chosen the same way as the existing formats, so those parsers get exercised.

Reader() in the fuzz target picks a file format at compile time from a FUZZ_READER_* define. It covers dds and the portable maps (pbm, pgm and probably the rest further down) and returns FileFormatByClass for the matching class. The BMP and Targa classes are being registered alongside the others in RegisterStandardFileFormats. They live in the imaging namespace, in ImagingBitmap.h and ImagingTarga.h. The harness has no branch for them, so no build can fuzz those readers. I add FUZZ_READER_bmp and FUZZ_READER_tga branches that return FileFormatByClass for imaging::TBitmapFileFormat and imaging::TTargaFileFormat, and I include both headers. This keeps to the existing per-define pattern. One binary that detects the format from content would spread coverage across every format, which is worse.

Since FileFormatByClass looks in the registry, registration probably has to happen before the lookup. It is worth checking that the harness does that. The build system probably needs new fuzz targets that define these macros. A smoke test should check that each define gives a non-null reader that can load.